The results view cannot tell a navigation the user asked for (a search, a drop from outside) from one the page on show asks for, such as its request for a new window. The results view counts the processes it starts per user navigation, and it needs to know which navigations belong to the user so that it can count them correctly. Every caller of the desktop's browser navigation has to state where the request comes from.

Today Desktop::navigateBrowser takes only the address. The search command, the fake desktop and the GTK desktop all pass just that, so the results browser treats every navigation the same. Nothing records whether the user started it, so a page's new-window request cannot be credited to the user's navigation that showed the page. I am adding an origin argument to the interface itself rather than a separate method for page navigations. That way every implementer and every caller has to decide, and none of them can quietly stay on the old single-argument call. runSearch passes the user origin. The GTK desktop hands the origin through to the results view. The fake desktop records each origin and logs page navigations differently from user ones.

In this Windows test file, the two tests that drive a navigation through desktop_ stand in for a user's search. The first is the first search that creates the control over its host. The second is the check that a window destroyed before a navigation ignores it. Both now pass the user origin, and the behaviour they check stays the same. What the tests should keep pinning down is this: the first user navigation creates the results control and reaches the server, and a navigation after the window is gone never reaches the server.